The tee sheet's "Prior Round Settings" can only be applied when a round is opened. Checking or unchecking it on the set-up page of the round already showing should swap in the set-up of the round before, or put back the round's own set-up, and re-time the tree. The box should be off for round 1. Round robin events also need a sensible set-up. A new round should open on shotgun waves of whole groups, and the waves' settings should stay consistent when the user edits one of them.

Today openRound does everything in one block. It clamps the round, builds a TeeSheetStore, and loads the tee time row for the round. With priorSettings and a round of 2 or more, it loads the row for round - 1 instead. With no row it falls back to defaultSetup, and then it forces the course of the current round. All of this only happens when a round is opened, and it rebuilds the tree in tee order. A checkbox toggle must not rebuild or re-order the tree. It only needs the set-up swapped and the times recomputed. So I'll move the set-up reading into a private readSetup and reuse it from openRound. I'll also add a public loadRoundSetup that calls readSetup and then retime. It deliberately leaves the selection, undo state and entry order alone.

The "round 2 or later" rule becomes priorSettingsOffered() in the header, so the screen can use the same test to enable the checkbox. On round 1 readSetup falls back to the round's own row. Round robin needs two hooks. When readSetup finds no stored row and the event is round robin, it applies applyNewRoundRobinRound from RoundRobinSetup. changeSetup snapshots the set-up before the edit and passes that snapshot to followEdit, which calls followRoundRobinEdit so that dependent fields track the edit. Both use roundRobinField, which needs the tournament's team count. So shapeFrom has to copy team_cnt into a new teams field of the shape.

The tests should check several things. The checkbox is disabled on round 1. Toggling it on round 2 switches the gap between the two rounds' values and re-times the tree. The settings taken over are saved with the round when the user leaves it. For round robin with 18 teams in groups of 6, the new round should open shotgun on two waves with the odd group in the first. Stepping one wave's start hole should move the other wave to the other nine.